The real program's only window-system test covers Enter starting the show and Esc ending it with status 1 and no message box. Two other ways out are untested against a real display. Pressing Exit in the setup dialog should end the program with status 1 and show no message. Running it without its Zorvenia.alf archive should show the "Demo Exit Message" box with "Can't open resource file (Zorvenia.alf)!". Both should be checked as a user would meet them, by clicking real windows and looking at what is drawn, so regressions in these paths are caught.

The ZorveniaUnderX11 test starts the program, presses Enter, grabs the screen a few seconds in, presses Esc, and checks three things: the output reports brightness, the status is 1, and "Demo Exit Message" never appears. Two ways of ending are still unchecked. One is the Exit button in the setup dialog. The other is the error path when the archive is missing. That path is the one a user hits after copying the binary somewhere on its own, and the only thing it shows is a message box.

Driving these needs more than key presses. The Exit button must be clicked at its actual position. The message box must be found, captured, and dismissed. I plan a small bash preamble shared by both tests. find_window polls for up to 30 s for a window whose title matches exactly. It lists every window with xdotool search --class and compares each name, because the --name search misses SDL's message boxes. grab reads the window geometry and captures it with ffmpeg's x11grab. ends_alone waits up to 30 s for the pid, kills it if it is still running, and returns its status. A fixture writes the preamble plus the test's script into a scratch folder, exports XDG_CONFIG_HOME to a config folder inside it so the run uses default settings, and runs the script with output merged. It skips unless DISPLAY is set and SDL_VIDEODRIVER is x11, like the existing test.

For the Exit click I don't want hard-coded pixel coordinates. Dialog template 119 describes the button as 50 x 14 dialog units at (30, 215). I convert its centre, (55, 222), with the template's unit-to-pixel functions. The test then follows the same layout the dialog is built from. The script waits for the window titled "VantorII version 0.56 beta", pauses briefly, clicks, and expects status 1 with no "Demo Exit Message" text in the output.

For the missing archive I copy the binary alone into a subfolder and run it from there. The box has to show the right text, and it must not go only to stdout. Reading text out of a screenshot would be fragile. A hand-made reference image would go stale whenever fonts change. Instead I capture the program's box, then have a separate host program show a box with the expected caption and text through the same call, and capture that one too. The two captures should match pixel for pixel in width, height and RGB. A match means the program showed exactly that message. I also check that the program's capture has some bright pixels, so two blank images can't pass as equal. Each box is answered by clicking around the middle of its width, 25 pixels above its bottom edge, which is where I expect OK.

Edge cases matter because a hang here would stall CI. If a window never appears, the script kills the pid and exits 99. A program that never ends is killed after 30 s. The script exits early with the show's status unless that status is 1, and at the end it exits with the host's status, so I expect 0 overall. Output containing "no display" means the box was written out instead of shown, and that fails the test.

Outside this file, the build has to supply MESSAGE_BOX_HOST and the host program behind it. That host needs to print "no display" when it can't show the box, and that still needs a look. The test also needs the dialog template, picture-reading, loose-file and shell-quoting helpers to link into this test target. That is probably a CMake change as well.